Host command environments currently live as a plain list that the executor builds itself, and it tracks the current and previous entries by index. The interpreter should own these environments, so that tests and embedders can look up the current one by name and run its handler directly.

Right now standard_environments() builds a fresh vector of seven named entries: UNIX, WINDOWS, SH, CSH, TCSH, KSH and EXEC. Each entry wraps system_command. That function trims the command, treats a trailing '&' as asynchronous, and for the SH, CSH, TCSH and KSH entries prefixes any value found in an environment variable of that same name. It returns 28 when run_shell_command fails. ExecState keeps its own copy of the vector, along with env_current and env_previous. No single object owns the table, and the interpreter cannot reach it. I'm moving this into a table held by Interp and filled by register_builtin_environments, with current_environment_name answering which one is active. The shell behaviour itself should stay as it is.

In the test, the table should hold exactly seven entries instead of at least seven, because builtin registration is now the whole set. The current entry should start as UNIX. Its handler should return 7 for "exit 7" and 0 for "true". The executor's index fields also need to move onto the table. Callers of the old function probably need to be checked as well.